The idle measurement tool logs in, then measures each page in turn: CPU, CPU per poll and memory. Now that the history can be opened in its own window from the "Verlauf" page, we have no figures for what that window costs while it draws beside the other pages. The tool needs an optional switch that opens the history's own window after the login and leaves it open. Every page measured after that then carries the window's drawing cost, and the figures can be compared with and without it.

Today measure_idle parses its options, logs in, prints the "logged in to …" line and then goes page by page. Nothing in it ever opens a separate window, so the history window's extra drawing never shows up in the per-page CPU or memory. The monitor now opens that window through a button on the Verlauf page, named cmdVerlaufFenster in the tab chain. openHistoryWindow shows it and activates it, and the window turns its page active on show. So the simplest faithful way to open it is the same path a user takes: click that button.

I add a boolean option, history-window, to the parser next to paints, and document it in the header comment. After the login line I look the button up and click it, then print "history window open" and flush, so the log shows that the figures include it. The button has to be found under the page "Verlauf" and not in the whole window. The window's own HistoryPage is probably built with its own buttons too, and once it exists a lookup across the whole form could hit the wrong one. So I search inside control<QWidget>(w, "Verlauf") first. QPushButton needs its include. The click happens before the PaintCounter is set up, so the paint counts per page still start clean and the warm-up covers the window's first drawing.

A check should confirm that with the switch the window is visible before the first page, and that runs without the switch behave as they do now.